Today the fur palette's input handler reaches the open document through a bundle of editor references (the EditorContext). It should instead depend on the document session object that the main window and the other editor pieces are moving to. Otherwise it keeps a second path to the workspace and keeps the old context alive.

FurPaletteInput keeps a const EditorContext& and reads ctx.ws.CurrentBlazon.UserFurs through the slotPath helper. It does this to build the tooltip for each user-fur swatch, both in the FurTips filter and in swatchMoved. The main window now takes a DocumentSession in place of the separate workspace, renderer and messages plus a context built around them. FurMenu, ClipboardCommands and CanvasMenus are switching to DocumentSession& as well. So this class has to take the session too, or it has nothing to be built from. I swap the forward declaration, the constructor parameter and the member to DocumentSession& session_. slotPath then reads session.ws(). I take the session by non-const reference like the sibling classes, even though this class only reads from it.

Behaviour should not change. The tooltip for slot s still names the path in UserFurs[s]. A test can build the input on a session and check that the swatch tooltip follows that slot's path. The main window's construction of this object also has to pass the session.